The scene holds the FFT analyser, the mapper, the note tracker and the analysis rate as separate members and keeps them in step by hand. The path from samples to tracked notes should be one unit that the scene owns and tests can query. A restored session's tracker settings must still keep the analysis sample rate, not a saved one.

Today ApplicationScene builds a TrackingAnalyser and a MapperWrapper in its constructor, keeps fftParams and analysisRate next to them, and exposes noteTracker() so tests can read the tracker's params and active notes. Since the scene is moving that pipeline into a single engine member, the session test has to ask the scene's analysis() accessor instead. It reads trackerSettings() for maxPolyphony and sampleRate. The frame tests read activeNotes() in place of noteTracker().active().

The test's claims stay as they are. A captured session with a polyphony of 3 restores into a fresh scene with a polyphony of 3. The tracker's sampleRate is still 22050.0, the analysis rate rather than anything saved. That second check matters more now, because the rate lives inside the engine and a restore could easily overwrite it from session data. The rest of this test, spectrum power scale, history span and spectrogram flag, is left as it is. Other callers of noteTracker() will probably need the same update, and I still need to check them.